When the user turns on the link log, only Instrument > Download writes one. Auto-find in the COM port dialog talks to the instrument without recording anything, so a failed or odd port search leaves nothing to diagnose. Auto-find should honour the same setting and write its own log.

Today AutoFind builds its LinkSession straight on port_, so every probe of every candidate port goes unrecorded. DownloadResults has its own inline version of the logging: it checks whether the log was requested, names a file under the results folder with a timestamp, opens a stream, and wraps the port in LoggingSerialPort with model and baud headers. Copying that block into the COM port dialog would duplicate it. I'd rather pull it into a small helper in ui/link, LinkLogFile, that takes the context, the real port, a name prefix and the model key. Its Port() gives back either the logging wrapper or the bare port. Download then becomes a three-line use of it, and AutoFind wraps port_ with the prefix "AutoFind" and state_.selectedKey.

The helper has to read the request from settings rather than from the transfer window, because the dialog has no transfer window to ask. The test writes "LinkLog" to settings for exactly this reason. If the file cannot be opened, the helper should fall back to the plain port the way the old code did. The shell test turns LinkLog on, runs AutoFind against the simulator and then finds a file starting with "AutoFind-" in the results folder. It checks that the file begins with the "# Tessaro link log" header and holds at least one " < " line, so the instrument's replies are really captured.